Some lines in the listing layout tests, and in the department lookup code, run past the project's line length limit. These are the column table in the test about titles cut to their column, the cell-filling loop in the key-column repetition test, and the digit check in the master-header test. A formatting check or a reader with a narrow editor trips over them. I want these lines wrapped to the limit, and the tests must behave exactly as they do today. Nothing about the layout or the assertions should change.

The tests build a TListado and run it through MaquetaListado with a fixed-width MedidorFijo, then inspect the pages. Three statements are longer than the limit the rest of the file keeps to. The first is the first line of the l.Columnas initializer, holding four of its five {title, width, 0, 0} entries. The second is a for loop whose body pushes "f"+r+"c"+k strings into f.Celdas. The third is an if condition that tests for a leading 'P' followed by a digit via std::isdigit on an unsigned char cast. The department loop that reads "DEP" from Depart.dbf has the same problem, so it gets the same treatment.

The need is purely cosmetic, but it matters because a formatter or lint pass probably flags these lines. I could restructure them by extracting a helper for the digit check or building the columns in a loop. That would change the tests' shape for no gain and invite subtle differences. So I only wrap the lines. Each column entry goes on its own line, aligned under the opening brace. The loop body moves to the next line and stays without braces. The && condition breaks after the operator, with the continuation indented under the condition. That matches what a clang-format style would produce, so a later formatting run should leave the lines alone.

The edge case is the unbraced bodies. The loop and the if must each still govern exactly one statement. In the master-header test, the following if that checks for 'd' must stay a separate statement, not nested. No test content changes, so there is nothing new to pin down beyond the existing tests still compiling and passing unchanged.